The editor's help page for each problem type describes what Calculate produces. However, the package does not install a solver for every problem type. For those types the page promises results the user can never get. Each such page should plainly say that no solver is available for this problem type, in every supported language (en, ru, bg). Pages for solved types should stay unchanged.

Today, EditorHelpPage::Build renders a problem's help section from the source text alone. It has no idea which solvers the package ships. The mismatch comes from the build: only some solver programs are installed. ProgramTable::Solver(code, false) names the program for each problem code, and EditorDocument::HelpContextOf maps a code to its help context. I plan to have the page builder check whether that solver is actually installed and, if not, add a localized notice. I prefer this to editing the help texts by hand, because the installed set depends on the build. Hand-written notes would drift out of date.

The test walks codes 1 through 17 and skips any code whose help context is 0. For each remaining code, it compares the solver against an INSTALLED_SOLVERS comma list that the build defines for the test. It then asserts that the notice text appears exactly when the solver is missing, checking a fixed opening phrase in each language. That compile definition still has to be added to the test target.